The kitchen monitor only shows a new order at its next poll, so a till's order can sit unseen for the whole poll interval. Users want a setting in the Galley settings window, "Show new orders at once", that makes new orders appear as soon as the database changes. It should be off on a fresh install, be stored with the other settings, and be turned on by the demo setup.

Today the settings window's tests have two jobs. The first-run test checks that a list of checkboxes, including chkAutoExpand, chkReportGroup and chkFiltered, starts unchecked. The round-trip test sets controls, presses OK and compares TGalleySettings::Read with the expected struct. The new InstantOrders flag follows the ProblemBanner pattern. It is a bool in TGalleySettings, written with the same flag helper and read with ReadBool. It is also a checkbox in tabDisplay, filled by ApplyToControls and read back in Settings(). MainSettingsOf carries it into TMainSettings, where the main window acts on it with change checks between polls. Because it is a plain bool defaulting to false, existing installs without the value keep today's behaviour.

In this test file I add chkInstantOrders to the first-run list of unchecked boxes. That pins the default shown in the window, not just the stored default. In the round-trip test I tick the box and expect InstantOrders = true in what is read back. This proves the control really reaches Save, not only the struct. The registry tests separately check that the value is stored as an integer and is false on first run. The demo settings writer also turns it on.